The factory window draws a factory's frame, inputs, outputs and nodes, but the factory offers no help with laying them out. A click cannot be resolved to the node, pin or frame edge under the pointer. Dragging or typing a frame size is not kept clear of the nodes or the window's limits. A new or dropped node can land on top of another one. The factory should answer these layout questions itself, so the window and its dialogs behave the same way, and so the rules can be tested without a real window.

Today the factory class has lookups by name, such as FindOutputNamedAsInput and FindInputNamedAsOutput, and a drawing section that paints the frame, the inputs, the outputs with their connections and the nodes from tail to head. Nothing in it works out layout. The node side is gaining Overlaps, which uses 10 pixel gaps left and right and 3 up and down, and ConstrainRectangle for its own rectangle. What is still missing is the factory-wide half: which item a point touches, how far the frame may move, and where a node can go without meeting others.

For hit testing I declare PointInObject, which returns the kind, the item and the touched part. The order has to be explicit: pins before their node, nodes from the front, then the inputs, the outputs and the frame, with the first winning on equal distance. That way a pin on a node's edge is not swallowed by the node, and the topmost node wins, matching the draw order. With forDragging only the frame's right and bottom edges count. A top-right corner becomes the right edge and a bottom-left one the bottom, so there is no ambiguous corner grab.

ConstrainFrame keeps a proposed frame below the window's minimum top, right of 23, and around every node with the margins. ResizeFrame sends a typed size through that constraint, right edge first and then bottom, just as a drag would. For placement I add AnyNodesOverlap, NodeOverlapsRect, RectFitsInFrame and PushRectAside, with a small direction enum. On top of these, FindFreePlace keeps the rectangle when it is already free and inside. Otherwise it pushes the rectangle aside step by step, but never more than 10 pixels from the point. The search is recursive, so a private FindFreePlaceFrom carries the depth and the public signature stays clean. WidenNewNodeRect and HeightenNewNodeRect grow a new node toward its wanted size as far as the margins and its neighbours allow.

Tests should pin down the following:
- Hit order and tie-breaking.
- How corners are classed when dragging.
- That the frame cannot shrink past a node or rise above the minimum top.
- That FindFreePlace leaves the rectangle unchanged when it returns false, and never goes beyond 10 pixels.
- That the grow functions stop at a neighbour.

The window's mouse handling and the dialogs probably still need to be wired to call these.